Taking an undo snapshot of the selected objects is a free helper that reaches into the document's internals: it clears the undo state, duplicates each selected object, and fills the changed store. The snapshot belongs to the document as an operation of its own, so callers such as the editing controller and the selection tests can ask the document directly. Undo behaviour must stay exactly as it is.

Today `TakeSnapshot(CVrformDoc&)` sits among the selection helpers. It calls `ClearUndo`, then for each live object in `selection()` it calls `Duplicate(0, live)`. It skips null copies, sets `PROP_STACK_POSITION` to `IndexOf(live)`, and pushes the copy onto `changedStore()`. Everything it touches is document state, so the logic fits better as a `CVrformDoc` member, `SnapshotSelection`. I could leave a thin forwarding free function, but that would keep two names for one operation. I would rather delete the helper and its header declaration, along with the comment describing the copies (selection order, linked to the live object, holding its list position). That description moves to the member.

The editing controller calls it in four places: `pressWithTextTool` after adding the new text, `finishDrag`, `DoubleClick`, and `PlaceAt` before `moveSelection`. Each call becomes `document_.SnapshotSelection()` and nothing around it moves, so the order of snapshot and mutation stays the same. The member must keep the quiet skip for failed duplicates and the empty-selection case, which only clears undo. The selection tests switch to the member, and they already pin down that the copy links to `o[1]`, has stack position 1, that undo restores it, and that a later creation supersedes an older snapshot.